A mechanism file that is opened and saved again without any edit comes out with different bytes. Saving rewrites every real from the loaded doubles, so rounding in the load can change a last digit. A save with no edit should reproduce the numbers exactly as they were read.

Today SaveToFile takes the supports' coordinates from SupportA and SupportD, gets the other reals from the links and fields, and writes each one with FloatToStr. Some of these values are not stored the way they were read. The coupler's origin is recomputed from the joints, and the crank's angle goes from degrees to radians and back. So the double the save formats can differ in its last bits from the text in the file, and a file the user never touched still changes. I want the save to remember the text a load read for each key, together with the value the mechanism held for that key once loading finished. When the current value is that same double, the save writes the stored text instead of reformatting. The comparison has to be bit-exact, which means -0 must not match 0.

A save-side tolerance would also write old text after a tiny real edit, so I won't use one. The tolerance belongs in KeepNumbersRead, at load time. That step keeps only the numbers the loaded mechanism still holds to within rounding of what was read, with KeptNumberTolerance set at 1e-9 relative. To make this workable I pull the list of keys and values out into SavedReals, so load and save share one table. The non-finite check still runs before any kept text is used. Loading needs to fill FKeptNumbers, and commands that build a new mechanism should probably clear it. Tests should check three things: a byte-identical round trip, that an edited value is reformatted, and that -0 is not confused with 0.